Several common T-SQL table and function forms come out wrong here. A char(n) or nchar(n) column keeps whatever text it is given rather than blank-padding it to its length. str() ignores its length and decimals arguments. scope_identity() is rejected as an unknown function. An identity column with an increment other than 1 numbers its rows as though the increment were 1. Inserting explicit identity values under SET IDENTITY_INSERT ... ON is always refused. Scripts written for SQL Server depend on all of these, so each should behave, and fail, as SQL Server does.

Today typeFromRef folds char, nchar, varchar and nvarchar into one SqlType::Text with a size, and declFromType writes every text column as nvarchar(n). Nothing records that a type is fixed-length, so the store wraps values only in kv_fit, which checks length but never pads. I'll add a fixed flag to TypeInfo and set it when the size is positive and the name is char, nchar or character. declFromType then writes nchar(n) for those columns. In convertFor I'll wrap the value in kv_char(s, n) after kv_fit, but only when the target is fixed and the source is not already fixed at the same size, so the common copy between like columns isn't wrapped twice. A (max) size drops to 0, so it never becomes fixed.

str() is translated to kv_str(a[0]), which throws away length and decimals even though args(1, 3) accepts them. I'd rather pass every argument through to a formatter that right-justifies the number in the given length and falls back to stars, than grow more cases inside the translator. The result type stays textType(10). scope_identity() can reuse the @@identity system value as a decimal(38,0) parameter. Inside one session that matches SQL Server closely enough, though it probably doesn't separate scopes.

For identity columns, createTable uses INTEGER PRIMARY KEY AUTOINCREMENT and honours only the seed, by writing seed − 1 into sqlite_sequence. SQLite can't step by anything but 1, so for those tables the insert itself has to supply the number. I'll call such a table "numbered" when its identity step isn't 1 and identity insert is off. I'll prepend the identity column and compute current + step × k. For VALUES rows, k is the row's position. For INSERT ... SELECT it comes from row_number() OVER (), in both the known-column CTE shape and the plain subquery shape. DEFAULT VALUES becomes a single-column insert of current + step. The current value comes through a system parameter keyed by table name, so the connection can work it out. The catalog needs the seed and step back, and I'll keep them in a comment inside the DDL rather than add a side table. A step of 0 raises 2749. The sqlite_sequence row is written when the seed or the step isn't 1, set to seed − step for a positive step, so the first insert lands on the seed.

A negative step is the awkward case. sqlite_sequence only goes up, so for a negative step I'll store seed − 1 and let the connection derive the current value from min() of the column. With no rows it falls back to seed − step. The connection side needs a small helper for this, and that helper should be checked for temp tables.

IDENTITY_INSERT comes through a new context callback that names the table; the comparison ignores case. With it on, an insert without a column list raises 8101. A column list that omits the identity column raises 545. Naming the identity column while it's off keeps raising 544. Explicit values turn off the numbering.

Tests should pin down that char(5) reads back as 'ab   ' and that copying between char(5) columns isn't double-wrapped. str(123.456, 8, 2) should be right-aligned, and an oversized value should come back as stars. Identity(1,5) should give 1, 6, 11 across VALUES, SELECT and DEFAULT VALUES inserts, and a negative step should count downward. The three identity-insert errors and scope_identity() after an insert need cases too.